The XML reader does needless work for every element it reads. Each start and each end of an element becomes a fresh event that keeps its own copy of the element's full name, and the event list is emptied and refilled on every parse step. Each start also turns the local name from UTF-8 into text again, even though a document repeats the same few element names thousands of times. Large fixture-type and rig files therefore read more slowly than they need to. Reading should do less work per element, while a hostile file must still not be able to make memory grow without limit.

Today `XmlReader::parse()` clears `m_events`, and `started` and `ended` push a new `Event` onto it, each holding a `std::string` name. The callbacks stop expat after each event, so a parse step yields about one event. Clearing the vector frees each event's string, and the next push builds another, so every element costs at least one allocation for its name. In `next()`, each start also calls `utf8(local)` to make a fresh QString. The end event gets a name from expat, but `next()` never reads it, because the end branch takes the name from `m_open`.

I plan to keep the event storage between parses instead of clearing it. A new `m_eventCount` will count how many events the last parse produced, and a small helper `nextEvent()` will reuse an existing slot, growing the vector only when every slot is in use. Start events will `assign` into the kept string, which reuses its capacity. End events will not store a name at all, so `ended()` can drop its parameter and `onEnd` can ignore the one expat passes. Every check in `next()` and `parse()` that used `m_events.size()` or `empty()` has to move to the count, or stale slots from earlier parses would be told again.

For the text, I will add a cache from the raw expat name to its local-name QString. It uses a transparent hash so that a `string_view` can look it up without building a `std::string`. Keying on the full name, namespace included, keeps two elements with the same local name in different namespaces as separate entries, which is correct. A file with endless distinct names must not grow this map without bound, so it stops taking new entries after a fixed number (512). Later names still convert, they just aren't kept. Returning a cached QString is cheap, because QString shares its data when copied.

In the header, the `Event` comment should say the name belongs to a start only. It also needs the new includes, the count, the map type and the declarations. Tests should check that names and namespaces still come out right for repeated elements, for the same local name under different namespaces, and for documents with more distinct names than the bound. They should also cover empty elements such as `<a/>`, where a start and an end come in one resume, and a parse that produces no events at the end of the document.